The encoder round-trip tests only check that the reconstruction matches the decoder's output. A row can pass without the stream holding what the row names, such as B slices or several slices per picture. Each row should also prove that its stream contains the slice types and slicing it claims to test.

Today the test helpers can decode a .264 file and report the first differing byte, and CheckRoundTrip compares rec.yuv with the decoded output. Nothing looks inside the bitstream. If a setting is ignored or overridden, for example when B frames never appear, a row still passes while testing less than its name says. I want a small Annex B scanner in the helper header that finds start codes and reports each NAL unit's nal_unit_type and nal_ref_idc. For NAL unit types 1 and 5, it also reports first_mb_in_slice and slice_type, read as unsigned Exp-Golomb values after the emulation prevention bytes are stripped. Those two fields are enough. I don't need a full slice-header parser.

There are edge cases to handle. Trailing zeros that belong to a four-byte start code must be trimmed, and empty units skipped. Reads past the end return zero bits. The Ue loop is capped at 32 zeros. On the test side, I count a picture each time a slice has first_mb_in_slice equal to 0, and expect that count to equal the host's frame count. Each row gets its expected slice types (7 I, 5 P, 6 B, 8 SP) and a flag that requires more slices than pictures. A test then pins down that every listed type appears in the stream.